Loading a saved state or session that holds a NaN, an infinite or an out-of-range parameter value lets that value reach the parameters unchanged. JUCE's ranges then assert, and the next save turns the NaN into text, which is undefined behaviour. Every loaded or saved parameter value should be finite and within its parameter's range, and a non-finite value should fall back to the parameter's default.

Today applyParametersXml casts the "value" attribute straight to float and hands it to the parameter's range. readSequencerState builds a ValueTree from the XML and uses it as it is. writeSequencerState saves parameters.copyState() without touching it, so a value a host has set is written as given. Any non-finite or out-of-range number can therefore reach JUCE's range code, which asserts, or its number-to-text conversion, where a NaN is undefined behaviour. I want one rule, declared next to applyParametersXml, that every path goes through. A finite value is clamped to the range's start and end, and anything else gives convertFrom0to1 of the parameter's default.

Clamping only in applyParametersXml would not be enough, because the tree-based load and the save never pass through it. So I add a tree-level pass over the "PARAM" children. It runs on the tree after fromXml and on the copy before writing. It skips children with an unknown id or no value. It rewrites a property only when the property is not a double or when its value changes, so a good tree keeps its values.

The HostileValuesAreClamped test should check that the hostile parameters land on the expected values. It should also check that each PARAM in the next save is finite and inside its range.